The KLF and TLF log readers each carry their own copy of the same loop that walks length-prefixed blocks. The two copies have already drifted: they check the stop position differently, and only one of them settles pending scans. Every fix to block validation has to be made twice. I want one shared walk for both formats, with the same failure rules for zero, oversized or truncated blocks. The files they accept, and what they read from them, should stay the same.

Today ReadKlfFile walks blocks up to stop, which comes from the content size. It reserves point capacity for each window and asks for a window of 2 + 4096 bytes. A zero or over-4096 length fails the read, and so does a block that does not fit when nothing could be consumed. After each window it calls SettleScans before Consume. The TLF reader does the same walk up to the file length, but its inner loop never checks position against the end, and it has nothing to settle. I am moving the loop into a template next to ReserveForRest and CLogStream. The template takes the stop position, the points vector, a per-record handler and a settle callback, so TLF can pass an empty lambda. I prefer this to a shared base parser class because the two parsers share no type; callbacks keep each one unchanged.

The inner loop will test both position < stop and at least two bytes left. For KLF this matters when stop falls short of the file end. The old condition "p == first && position < stop" collapses to "p == first": inside the outer loop position starts below stop, so if nothing is consumed it is still below stop. For TLF the extra stop test is probably a no-op, since stop is the file length. This file's own kMaxBlock goes away; I should confirm nothing else in the file uses it. Tests should cover these cases:
- a zero length fails the read;
- a 4097 length fails the read;
- a truncated last block fails the read;
- a block that straddles a window boundary is still read;
- a KLF file whose content ends before the file length stops at stop;
- SettleScans runs before each Consume.